When the Ciência da Operação batch is sent and the transport fails after the request may already have gone out, the program throws and reports nothing per key. The user cannot tell that some events may now be on record, and the signed event is lost. A key should be reported as unconfirmed when its event was sent but no answer came back, and the signed event should be kept so it can be checked or resent. Failures that surely happened before sending should stay as they are.

Today RegisterCiencia signs one event per key in the batch and calls client.Send. A TransportError from Send goes straight to the caller, so the sink never hears about any key in that batch. That is fine when the connection never opened. It is wrong once the request may have reached the service, because the events could be registered while the user is told only that something failed, and the signed XML that went out is thrown away.

I plan to wrap the Send call and sort the TransportError by kind. serverNotTrusted, certificateRefused and unreachable mean the batch never left, so nothing needs to be said per key. Any other kind means it may have arrived, so I report each key through the sink as a new CienciaOutcome::Kind::unconfirmed, with cStat 0 and the signed event attached. Then I rethrow, so the caller still sees the failure and later batches are not sent. This matches the existing pattern of outcomes reported through the sink. Treating every transport error alike is not enough, because an unreachable host really is safe to retry.

CienciaOutcome needs a field for the signed event. Every existing brace initializer gets one more empty member. The caller handles unconfirmed by counting it as failed, printing a message saying the event may have been registered, and writing the event to a file. Tests should check that a timeout after sending yields one unconfirmed outcome per key, each carrying its signed event, that a never-left error yields no outcomes, and that the exception still propagates in both cases.